Under Wine, the updater refuses to trust the install folder and its files. It only accepts entries that limit changes to Administrators and SYSTEM. Wine has no real security descriptors: it reports the host's owner and permissions, and it shows the running user as the owner of anything that user created. A normal Wine install therefore always fails the check, and updates cannot proceed. Wine should be accepted the way it actually works, and behaviour on real Windows must not change.

Today IsAdministratorsOrSystem accepts a SID only if it is valid and is the built-in Administrators group or LocalSystem. The ACL and owner checks that build on it assume Windows' split between a limited player and an elevated updater. Wine has no such split: every program runs as the one user, and owners come back as that user. No descriptor Wine produces can ever pass. I don't want to loosen the check in general. On Wine only, I want the process's own user to count as Administrators.

To detect Wine, I look for the wine_get_version export in the loaded ntdll. Windows' own ntdll, from the system folder, doesn't have it, so real Windows keeps exactly the current rule. I read the process user once from the token with TokenUser and cache it in a function-local static. That means the token is opened only on the first call. The SID points into a static buffer of 128 DWORDs, so it stays valid for the life of the process. If the token cannot be opened or read, or we aren't under Wine, the cached value is nullptr and the comparison is skipped. That failure case falls back to the strict rule rather than accepting more. The null and validity checks on the incoming SID still run before EqualSid, so an invalid SID is still rejected.

A test should pin down three things. On Windows, a user SID that isn't Administrators or SYSTEM is still rejected. Under Wine, an owner or ACL entry for the current user is accepted, while some other user's SID is still refused. A failed token read leaves the behaviour strict.